The regular-schedule tests check only a few hand-picked dates and single rule words, such as decoding one word. Nothing checks the whole calendar range against a known-good result. A regression in the per-day slot matching or in the rest-day verdict could therefore slip through on dates nobody thought to test. I want tests that go through every day from 2001 to 2099 under a realistic mix of schedule rules. They should run once with the default rest days and once with custom rest-day rules and a changed weekday mask, and compare the outcome with results that an independent implementation produced.

Today the RegularSchedule tests cover decoding of individual rule words, for example checking that a decoded word gives dayCode 36, weekday 7 and shift 9. They don't cover what RegularScheduleHits and IsRestDay actually return across the calendar. Those two functions combine many rule kinds: the 1xxxxxx, 2xxxxxx and 3xxxxxx families, a negative rule, and rest-day handling controlled by weekday, weekdayRules and bDayMove. Edge cases around month ends, year wraps and moved rest days are where bugs tend to hide, and spot checks won't reach them.

Listing every expected date explicitly would be enormous, so I compress the results into a digest. For each serial day from kFirstSerial to kLastSerial I fold the serial and a bit mask of the slots that hit into one FNV-1a 64 hash. I fold the serial and a 0/1 rest-day verdict into a second hash. Each value is mixed as eight little-endian bytes, which makes the digest independent of host byte order and matches how the reference values were computed elsewhere. Keeping two digests tells me whether a failure is in slot matching or in rest-day logic. I build the mask as int64_t with a shift of 1 per slot. That relies on kRegularRuleCount being at most 64. The rule table fills 50 entries of sDay, so the count is probably 50, but I should confirm it is no larger than 64. A static_assert on that would be a cheap guard. I also need <cstdint> for the fixed-width types.

The rule set is one shared helper, MixedRules, used by both tests. It deliberately mixes neighbouring codes, such as consecutive weekday-style and date-style rules, a value with a leading minus sign, and year-end dates like 3122900. The aim is to exercise many branches in one pass.

The second test starts from the same rules and overrides weekday with 0x1E81. It sets four weekdayRules to the encodings described in their comments (last day of every month, 12-29 to 01-03, the third Wednesday of August, 08-13 to 08-16) and sets bDayMove to 0x121. Because rest days can feed back into hit evaluation, the hits digest should probably differ between the two runs as well, and both expected pairs are pinned separately.

What the tests pin down is exact behaviour for every day in the supported range under these two configurations. The expected constants come from the independent implementation, so if either test fails, the first thing to check is which side diverged. The constants should not be updated to match the current output. The loop runs roughly 36,000 days with 50 rules each, which should still be fast enough for a unit test.